The wx main-loop test that installs the loop as the port layer's loop asserts an exact watch count. That fails whenever other descriptors happen to be watched, though moving still works. It should check only that this test's pipe descriptor moves over and that unwatching removes it.

Right now the test registers a read watch on the pipe's read end through port::GetMainLoop(), then creates a cwxmainloop and installs it with port::SetMainLoop. It expects WatchCount() to be exactly 1, and 0 after Unwatch. That only holds if nothing else is ever watched. Any watch left in the previous loop, or any descriptor the wx loop watches for its own use, changes the total. The count then says nothing about our descriptor. What the test means is "our fd was carried over and later dropped", so I want to ask about that fd directly.

I'll add a small const query to cwxmainloop, IsWatching(fd), that looks the fd up in m_watches. It sits next to WatchCount, which stays as it is. The test then asserts IsWatching(p.fds[0]) right after SetMainLoop and asserts it is false after Unwatch. I'll also build the loop before registering the watch, so the only step between Watch and SetMainLoop is the install itself. The write, RunLoopUntil and calls checks stay the same and still prove the moved watch fires.